Casting a solar or lunar return, stepping to the next or previous one, and choosing another place for it still guard on the old "calculation busy" flag. List searches now claim the ephemeris through the program model's ownership instead, so these return commands may no longer stand aside while a search is running. The return commands also resolve and read a place's zone file with their own copy of the logic, which the command-line return path duplicates. Return commands should respect ephemeris ownership and read zones exactly as charts do.

Today tReturnCommands::Cast, Step and ChooseOtherPlace return false when model_.CalcBusy is set. The list commands are moving to model_.Ephemeris().Take(tEphemerisOwner::tUse::ListSearch) and Release, and they ask Ephemeris().ForCommand() before acting. If the return commands keep looking at CalcBusy, they probably stop being guarded while a list search owns the ephemeris. So all three checks should ask !model_.Ephemeris().ForCommand(), the same question the list cell click now asks.

The zone handling is the other half. Cast stores ZoneCodeOfPlace(...).value_or(QString()). ClockAt then checks that code with IsSafeZoneCode, builds the file path, calls ReadZoneRuleFile and EvaluateZoneAtInstant, maps a dst of "0:30" to state 3, and falls back to st.fixedZone on tZoneFileError. The CLI's tCliReturnPlace::ClockAt repeats almost the same body, and ChartZone already has FindPlaceZone doing the lookup and the read for chart clocks. I'd rather take the read out into a ReadPlaceZone(atlasDir, zoneCode) in ChartZone that rejects empty or unsafe codes and returns nullopt on a read error. FindPlaceZone then goes through it, and ClockOfZone turns an optional zone into a tChartClock. Cast takes zone->zoneCode from FindPlaceZone. ClockAt becomes ReturnClockOn(ClockOfZone(ReadPlaceZone(...), german), st.fixedZone, jdUt). A missing zone simply leaves the chart's fixed zone, so the GUI keeps its fallback. The CLI keeps its strictness: it throws tUsageError when ReadPlaceZone gives nothing.

There are some edge cases. FindPlaceZone now yields nothing when the place is known but its zone file cannot be read. Before, the code was stored anyway and ClockAt fell back later. The result should match, since an empty code falls back too. Cast also no longer assigns an empty string when no zone is found, so I need to check that the tReturnState it fills starts with an empty zoneCode. If it is copied from an earlier state, a stale code could survive and should be cleared explicitly. I also need to look at ReturnClockOn to confirm it still fills zoneValue, dstState, including the "0:30" to 3 mapping, zoneName and fromAtlas the way the old body did. The German flag still comes from LanSuffix() == "_de" in the GUI and is false in the CLI.

The CLI file also needs the atlas/ChartZone.h include and FindPlaceZone in ReadReturnPlace. The list commands take the ephemeris and release it when lists.Start fails. Any other command that still reads CalcBusy probably needs the same switch.

Tests should check four things. Cast, Step and ChooseOtherPlace must refuse while a list search holds the ephemeris. A return at a place with a readable zone file must report the atlas zone, name and DST state. An unsafe, empty or unreadable zone code must leave the fixed zone in the GUI and raise the usage error in the CLI. Casting for a place without a zone after one with a zone must not carry the old zone code over.